The save-location dialog in the screen recorder, like the file and message dialogs in the other tool panels, opens owned by the panel widget itself. Dialogs opened from a panel should be owned consistently across the app, so the panel's own styling and placement don't carry into them.

Today onBrowseOutput builds its QFileDialog with `this`, the ScreenRecorder panel, as parent. The dialog then becomes a child of that panel and probably cascades whatever stylesheet or palette the panel, or its container, applies. The subtitle editor, for example, now sets a QScrollArea background rule, and a file dialog contains scroll areas of its own. So the fix belongs in the parent each dialog gets, not in restyling every dialog. I route the parent through a shared kit helper, dialogParent(this), so every call site picks the owner the same way.

The same swap goes into the LUT and IR browsers, the plugin picker, clip and SRT saves, the library folder picker, and the message boxes. Patching only the recorder would leave the others inconsistent. Object name, accept mode, filters and the non-blocking open all stay as they are. I still need to check that the helper returns a sensible owner when the panel has no window yet. A test should look up the dialog named recOutputDialog and check its parent is whatever dialogParent returns, not the panel.